The test support code has no set of malformed sound files for tests to use. These are files whose headers declare far more audio than the file holds, or a rate or channel count no device can play. Without them, tests cannot check that loading them as sounds or music fails cheaply instead of decoding huge buffers. A shared set of such files is wanted so the audio tests and the game-misuse tests can both use it.

The support header offers ToneWav and WriteTone for files that decode correctly. It offers nothing hostile, so every test wanting a bad WAV or FLAC would have to patch bytes itself. I want one function returning named byte strings, each with a flag. The flag says whether the file must also be refused as music. Headers that only overstate the length are fine as music, because music streams and its length costs nothing. A bad rate, a bad channel count and a data chunk placed before the format chunk are refused by both.

I'll build the cases by patching fields in a short ToneWav: the data size, the rate at both extremes, nine channels and zero channels. I'll add one FLAC stream-info block that declares 2^30 samples. The header needs the vector include along with the struct declaration. The tests should pin down two things: LoadSound returns 0 for every file, and for the flagged files, music duration and offset stay 0.